Dragging a block of cards over the table gets sluggish once piles grow long. Each time a drop is weighed, finding where a pile's next card would go means walking up the pile's fan one card at a time, and that happens for every pile considered. The card positions must come out exactly as they do now; they just need to be found without that per-card walk, so drag feedback stays responsive with deep piles.

Today `cardPoint` builds a `FanWalk` and calls `step()` until `index()` reaches the pile's card count minus `leftOut`, minus one more when `include` is false. Each `step()` works out the step size for one card, so the cost grows with pile length even though most fan modes use one fixed step per card. I'll give `FanWalk` a `stepBy(n)` that reaches the same point as n steps and have `cardPoint` call it once. A fresh walk probably starts at index 0, so passing the count straight through should match the old loop; I'll confirm that.

When the walk doesn't fan at all, only the index moves. Untidy piles shift per card, so there I just loop `step()`. For `fan::Down` and `fan::Right` the step depends on each card's face, so I count the face-up cards in range and multiply each step by its count. The range stops at the pile's top: past it there is no card, so those places count as face down. I need to check that `step()` treats them the same way. Other down fans add n times `tightDown`. Other sideways fans add n times either card width plus gap (`SideBySide`) or `tightSide`. A count of zero or below leaves the walk untouched, as the old `while` did. This sits alongside a check that drops piles lying in one column that no edge of the dragged block crosses, before any walk. Tests should compare `stepBy(n)` against n calls to `step()` in every mode, with mixed face-up and face-down cards, n past the top, n of zero or below, and untidy piles.